Two quick starts of the program can still end up as two windows. A start that arrives while the first is between binding its socket and listening on it decides the socket is dead, removes it and takes over. A window that is busy or still starting is treated the same way. Handing over also fails when the window answers after two seconds, and a slow or silent start can stall the running window while it reads. Any number of starts should give exactly one window, and the running window should never block while it serves a start.

Today the running side calls ListenForInstances. It tries to bind and, on EADDRINUSE, connects with a blocking socket. If that connect works it reports alive and leaves the handover to a separate call. If it fails for any reason, it unlinks the path and binds again. The receiving side, ReadInstanceRequest, accepts a blocking peer and reads one byte at a time with a 250 ms poll before each byte. The limit applies to each byte, not to the line. A start that trickles its bytes can therefore hold the window for up to 64 of those waits, and the caller cannot interleave that work with anything else.

The double window comes from the gap between steps that no one serializes. Between another start's bind and its listen, a connect is refused, and we unlink a socket that is about to be live. Any connect failure is also read as "dead", including the EAGAIN a Unix socket returns at once when its backlog is full. That error means a busy window, not a gone one. The check and the handover are also two separate connections, so the state can change between them. I want one operation, ListenOrHandOver, that runs under a file lock next to the socket: path plus ".lock", waited on for the same timeout. Inside the lock it either connects and delivers the request on that same connection, or it takes the path. The lock is held until listen has succeeded, so a later start sees either a listening socket or none, never a half-made one. I prefer this to retrying bind after an unlink, because retrying only narrows the window and does not close it.

Inside the lock, the connect is non-blocking. Only ECONNREFUSED or ENOENT lets this start take the path. EAGAIN and EINTR are retried every 20 ms until the shared deadline, and any other error gives up. When taking over, Listen unlinks the old path only if lstat says it is a socket, and refuses a path holding anything else. The folder comes from MakePrivateFolder. The socket location comes from PrivateRuntimeFolder, and InstanceSocketPath returns an empty string when no such folder exists. The XDG and /tmp fallback logic moves out of this file. The default timeout rises to kHandOverTimeoutMs, 10000, because a window that is still starting answers late.

For the window side, I split serving into steps that never block. AcceptInstancePeer accepts non-blocking peers and closes those whose SO_PEERCRED uid is not ours, accepting on until it finds one of ours or none is left. ReadRequestLine appends whatever recv gives and reports Pending, Complete, or Failed. It fails on a closed peer or on a line longer than kLongestLine. ConfirmInstanceRequest parses the line and answers "ok". ReadInstanceRequest and the client both go through ReadLineBefore, which sets one monotonic deadline for the whole line and polls only for the time left.

The main edge case is the remaining time passed to Deliver. It can already be zero or less. ReadLineBefore still tries one read and then returns false unless the whole reply is already there, which is acceptable. EINTR from poll is tolerated, and recv is retried on EINTR.

The header needs the new declarations. The callers of ListenForInstances and of a separate HandOverRequest probably need rework, and the window's event loop should likely drive the stepwise functions instead of calling ReadInstanceRequest. Both of those still need a look. Tests should pin down several things. Two concurrent ListenOrHandOver calls against one path should give exactly one listener and one handedOver. A stale socket should be replaced, while a regular file at the path is refused. A line sent in pieces within the deadline should be accepted, and an overlong line should fail. A connect that meets a full backlog must not take the path.